This source file's layout does not match the project's formatting conventions. Signatures and calls are wrapped well short of the line limit. A one-statement helper is spread over three lines, and the namespace-closing comment has two spaces before the slashes instead of one. Together with the other files being reformatted, this file should come out the way the formatter would write it, so that later functional changes produce small, readable diffs and a formatting check stays quiet.

The file currently wraps the parameter lists of checkCount, and the two fmiLog warning calls inside it, earlier than the column limit requires. The limit appears to be around 100 columns, judging by lines elsewhere that already run that long. The trace helper takes three lines for a single fmiLog call, and the anonymous namespace ends with "}  // namespace". The formatter style used for the neighbouring files differs from this. It packs arguments up to the limit before breaking, allows short function bodies on one line, uses a single space before trailing comments and indents case labels flush with the switch. So this file is out of step with them.

I only move whitespace and line breaks here. The parameter order of checkCount stays the same. So do the format strings "%s: argument nx = %u is incorrect, should be %u" and its ni counterpart, the argument order name, g, e, and the std::min return. The body of trace keeps its fmiLog call with "%s". Editing by hand would invite drift, so the layout should come from running the formatter with the project configuration. The same pass has to cover the other sources changing alongside, such as the logging, Jacobian and host-callback files, so that the whole tree is consistent. There is no behaviour to test. What matters is that the build still compiles, that the existing tests pass unchanged, and that a formatter check over the file now reports no differences.